The iLBC analysis filter is slow. For every output sample it sums the filter taps in 64-bit arithmetic, one sample at a time, and this is a hot path in encoding. It should run faster for typical coefficient sets while producing bit-identical output.

Today Ilbc_AnalysisFilter works through each sample i and accumulates int64_t{a[j]} * in[i - j] over j from 0 to kIlbcOrder. It then rounds and shifts the sum into int16. The inner loop is short and carries its accumulator from one tap to the next, so it does not vectorise well. The 64-bit accumulator also rules out narrow SIMD lanes. I can use 32 bits whenever the sum cannot overflow. If the absolute values of the taps add up to less than 65536, then every partial sum is bounded by that total times 32768, which is below 2^31. So I check that bound at entry. When it holds, I swap the loop order: for each tap, I add c * in[i - j] into an int32 accumulator array across all samples. That inner loop is contiguous and independent per sample, so the compiler can vectorise it. Afterwards I apply the same satFilter, add 2048 and shift right by 12. I still need to confirm this matches the general path's final step exactly.

The accumulator lives on the stack with a fixed size of 256, so the fast path also requires n <= 256. Larger blocks, and coefficient sets at or above the bound, fall through to the existing 64-bit loop unchanged. Taking the absolute value in int32 handles -32768 correctly. Reads from before the start of in, down to in - kIlbcOrder, are the same as before. A test should compare the two paths on random and extreme inputs (±32767, -32768). It should cover n at 256 and 257, and tap sums at 65535 and 65536, to pin down the boundaries.